The service page sets the CANopen master card's receive filter from its own thread while the directory's worker is only held by the suspend flag. Its message can therefore meet an SDO transfer in the card's mailbox. The filter should be set without that clash. When the card refuses, the SDO transfers should carry on through the mailbox, and the page should not hang.

Today the header comment makes ConfigureCANRxFilter an exception: the service page calls it directly while the worker is held by the suspend flag. That exception is the weak point. Holding the worker does not guarantee that no mailbox transfer is in flight when the filter message goes out. I want every card call to come from the worker again. The page hands the identifier (0x580 plus the slave address) to the directory. The worker serves it between two transfers in its loop, and the page waits for the result for at most a bounded time of the directory's clock. When there is no worker, the call goes straight to the card. If the directory is in a fatal error state, the request is answered false.

This header only needs its thread note and its contract updated. ConfigureCANRxFilter returns false when the card refuses or does not answer, and also while cyclic updates are suspended, because nothing is sent then. A refusal is traced and left to the caller, and the card keeps using the mailbox. The page records the error and sets the receive filter only once per process. Tests should pin down that only the master card gets the filter, that a refusal records error 3 and produces no trace line, and that later activations do not repeat the call.